Pressing Escape in a device dialog does nothing today. Escape should close the dialog the way its own Cancel button would, or simply dismiss it when it has no cancel action. Users expect Escape to back out of a dialog, and its absence makes dialogs feel stuck.

The device_dialog class overrides resizeEvent and paintEvent but not keyPressEvent. Escape therefore falls through to QWidget's default handling and does not end the dialog. Some dialogs have a Cancel button that runs a command with its own cleanup. Just calling end_dialog(dismissed) there would skip that cleanup. So I'll let a dialog register its cancel command with set_cancel_command. On Escape, if a command is set, I route it through on_command exactly as the button would. If none is set, I fall back to end_dialog(dismissed). I only act while running_ and not ended_, so a stray Escape after the dialog closes does nothing. I accept the event in that case and pass every other key to QWidget::keyPressEvent.

Testing needs key helpers like the edit tests' key and type. Those live in an anonymous namespace there, so I'll move them into the shared gui_test support. Tests should check two cases. Escape with a cancel command set should run that command. Escape without one should end the dialog with result dismissed.